Push buttons in our dialogs are each built by hand, with the object name, hints and auto-default behaviour set separately every time. This is repetitive and easy to get wrong, for instance a button that fires on Enter. Every button should be set up the same way.

Right now this file only offers hint helpers. shortHint and longHint split a combined hint string, and setHint applies the two parts as tooltip and status tip to a QAction, and probably also to a plain QWidget, since QWidget is included. Every place that creates a QPushButton then repeats the same steps: object name, tooltip, status tip, and turning off autoDefault so Enter in a dialog does not trigger a random button. I want one factory here, next to the hint helpers, so buttons come out consistent.

I plan two overloads. One takes the parent first and separate short and long hints. Its parameter names shadow the shortHint and longHint functions inside its body, which is harmless but worth knowing. The other takes a single combined hint and the parent last, and it calls setHint only when the hint is non-empty, so buttons without hints keep empty tips. Both need declarations in hint.h, and the call sites that build buttons by hand should move over. A test should check the object name, the text, the tooltip and status tip for both forms, that autoDefault is false, and that an empty combined hint leaves both tips empty.